Flattened outputs produced through FlatOut::CopyOut are rejected with ERROR_INVALID_PARAMETER whenever the caller's buffer is not pointer-aligned. That is right when the structure contains pointers, but blocks with no pointers, such as plain byte blobs, fail for no reason. Callers that pass byte buffers at odd offsets should succeed whenever the output carries no pointers.

Today CopyOut does the size-then-fill step. If the buffer is missing or too small it reports the required size. Otherwise it refuses any `out` whose address is not a multiple of alignof(void*), and only then emits the image relocated to `out`. That alignment test exists because Emit writes pointer-sized values into the fields recorded by PointInside, and PointOutside stores raw addresses too. A block built only from AddBytes or similar calls has no such fields, so the check rejects buffers that would work fine. A caller that decodes into a byte buffer at an unaligned offset gets an error it cannot explain.

I'll keep a `has_pointers_` member that starts false and is set in both PointInside and PointOutside. I can't just look at whether `fixups_` is empty, because PointOutside writes an address without recording a fixup. Both paths therefore have to set the flag. The alignment check in CopyOut then applies only when the flag is set, and I'll update the comment to say so. The size query path stays as it is. Tests should cover two cases: a pointer-free block copied into a misaligned buffer succeeds, and a block with a pointer, including one set only through PointOutside, still fails there.